When the program sits on a screen where only input can change what happens next, such as a menu or a dialog, the SDL host still wakes every few milliseconds to rest briefly. It should sleep until input arrives, so an idle window costs almost no processor time. Anything with a time limit must still run on time, such as a note or the pointer being kept in place.

The host now spins through short rests of kRestSeconds while the program busy-polls. I want it to block in poll() on the X11 descriptor, the terminal's key descriptor and the signal wake descriptor. That block may only last until the display next has something to do in Tick. Tick ends a note at noteUntil_ and clears keep_ once keepUntil_ has passed, so the wait needs to know the earliest of those times. Display gets a Due() const that returns the seconds until that moment. It returns nothing when the window is closed or when neither a note (noteUntil_ nonzero) nor keep_ is pending.

Edge cases: either limit can be the only one active, so the minimum must be taken only when both are. Since SDL_GetTicks64 keeps moving, a time already passed must give 0, never an underflowed uint64. Due returns seconds as a double, fractions included, and WaitForInput rounds the wait up to milliseconds. Tests should check two things. Input wakes a program left alone for a while. The intro, which reads the clock, still moves on by itself after about ten seconds, and not earlier.